The main view test suite launches the separate command-line renderer and compares its output pixel by pixel with the on-screen viewport. This ties the GUI tests to that executable being built and runnable, and to its viewport-frame mode. The GUI tests should run self-contained, checking only the view itself, without starting the command-line tool.

Right now viewPixelsEqualTheCliViewportFrame drags in the viewport, saves the scene to s.vyr and reads shownFrame(). It then runs VYR_CLI through QProcess::execute with --scene, --size set to the frame's dimensions, --viewport-frame and -o s.png. Finally it requires the PNG, converted to RGB888, to match the shown frame within a difference of 1 per channel. So this GUI test depends on an external binary, its exit code and its rendering path. If the CLI is absent, changes its flags or renders slightly differently, the view tests fail even though the view is fine.

I'm deleting the test outright. Keeping it behind a skip when VYR_CLI is missing would still leave the cross-process coupling. The neighbouring tests, such as the damaged-file startup check and the picture and mesh writes, stay as they are. I still need to check whether QProcess or the VYR_CLI definition is used anywhere else in this file or in the build setup, and drop them if not. If GUI-versus-CLI pixel parity still matters, it probably belongs in a dedicated CLI or rendering test rather than here.